Today there is no way to turn arbitrary text, such as a device name or path, into a POSIX extended regular expression (as used by pgrep or grep -E) that matches only that text. Characters like `.`, `|`, `+` or parentheses get read as operators, so patterns can match the wrong things. A literal-escaping form for extended regexes is needed, and it should be pinned by a test.

The literals module already has `RegexLiteral` and `GrepBasicLiteral`. The latter escapes the basic-regex specials, and the test checks that `/a.b[c]*^$\\` comes back with each special character escaped. Extended syntax treats `(`, `)`, `{`, `}`, `+`, `?` and `|` as operators too. The basic form was probably never meant to escape those, so a value containing them and passed to pgrep or grep -E would act as alternation or grouping. I am adding a separate escaper for the extended set rather than widening the basic one. In basic syntax a backslash before `(`, `+` or `|` can switch on the operator, so one shared escaper would be wrong for one dialect or the other.

The new function escapes `. [ ] ( ) { } * + ? | ^ $ \` and leaves everything else as it is. That includes `-`, which only matters inside a bracket expression, and we never leave one open because `[` is always escaped. The header comment lists exactly that set. The test should use a value that mixes a plain `-` with `.`, parentheses, `|` and `+`. That way it checks both the characters that get escaped and the ones that pass through unchanged.